On Windows, a file chosen in the program's save or open dialogs can end up with the wrong name, or fail to be found, when its name has letters outside the user's code page. "é" survives, but "Ł" or "ź" do not. This affects saving the AI preview text, exporting and importing an AI profile, the AI text plan and merge, and the load-units folder. Every name the user picks should reach the file system unchanged.

Today the dialog handlers pass the chosen QString to the profile functions with file.toStdString(). That gives UTF-8 bytes, and the callers treat them as a path. The helper comment says the file system's text is UTF-8 on Windows "as Qt names files", but Qt's 8-bit file names on Windows are in the user's code page. So pathFromQt, which today always runs the name through QFile::encodeName before platform::textPath, loses every letter outside the code page. The load-units dialog has its own toFileName, which already returns UTF-8 on Windows and encodeName bytes elsewhere. I'll fix the shared pair instead. pathToQt and pathFromQt should take the UTF-8 branch on Windows (fromStdString and toStdString) and keep decodeName and encodeName on Linux, where Qt names files by their bytes. Then exportProfile, importProfile, saveIntoAiText, AiPreviewDialog::onSave, chooseAiTextPlan and both LoadUnitsDialog paths should all go through pathFromQt. toFileName then has no callers, so I'll remove it and keep one conversion point, not two that can drift apart.

The test should pick a name that mixes a windows-1252 letter with letters that windows-1252 lacks. It should save a .txt through the preview dialog, export a .vel, and check that each exists on disk under the exact UTF-16 name. Then it should import the same .vel back and expect no error message.